In the limits window, when the Change button gets disabled after the limits are re-read while it has keyboard focus, focus drops out of the window. The keyboard user can no longer keep working in the dialog. Focus should stay inside the window, on a sensible neighbouring control.

At the end of readLimits, TPr_Lim restores the grid's current row and then sets BtnChange enabled only when Current() exists and has a non-empty Name. If BtnChange holds focus and the new selection turns it off, Qt takes focus away from the disabled widget. Focus then probably lands nowhere useful, maybe outside the window. Keyboard-only users lose their place. The toggle itself is right; what goes wrong is how focus is handled when it happens.

I'd rather not add focus checks around this one call. Instead I'll use a shared helper in the platform layer, in a new focus_keeper header. It sets the enabled state and, when the button being disabled has focus, moves focus to a fallback first. BtnAdd is the natural fallback because it stays enabled. Other dialogs that toggle buttons can reuse the helper. Edge cases: focus must stay put when the button wasn't focused or is being enabled. A test should disable a focused BtnChange and check that BtnAdd ends up with focus, and that focus is untouched in the other cases.